The second-instance log line quotes each argument with its own escaping rules, so it differs from the escaping used by every other line the shell writes to standard error. Its working directory is printed raw, so a directory name with a newline or control character can break the line apart. Arguments and the working directory should be written the same way as all other trace text, keeping each notice to one honest line.

Today append_quoted converts the argument lossily to UTF-8 and walks it with GLib. It escapes backslash and double quote, writes tab, CR, LF and NUL as \t, \r, \n and \0, and writes any other unprintable character as \u{…}. Meanwhile trace_line, which other notices now pass through, substitutes U+FFFD for unprintables. So there are two rules for one job. second_instance_line also appends start.cwd untouched. Since trace_line is taking over the named escapes and the \u{…} form, append_quoted keeps only the step that belongs to quoting: put a backslash before each backslash and each double quote in the raw bytes, then hand the result to trace_line and wrap it in quotes. The cwd goes through trace_line as well. That lets the file drop <glib.h>, and probably <cstdio> too, once nothing else here needs snprintf; that still needs a check.

Escaping before trace_line is safe because the added backslashes are printable ASCII and pass through unchanged. Invalid UTF-8 is now handled by trace_line's own lossy step. Tests should pin down that an argument holding a quote, a backslash, a newline, a NUL and an unprintable character comes out as it did before. They should also check that a cwd with a newline stays on one line.